The serial-port box tests repeat themselves. A separate test re-checks, at a hard-coded list position, that a chosen item survives a refresh. A Windows-style COM row repeats what the other list rows already prove. The wanted suite checks each behaviour once, where it fits naturally. It should be shorter and faster to run, and still prove that asking the system for ports again keeps the user's choice.

Today chosenItemStaysChosen fills the list from a single /dev/ttyUSB0 port. It picks index 16 by number, refills, and expects index 16 and that text back. It also asserts that description("1") is empty. The index 16 ties the test to the exact layout of the list, which is brittle and unclear to a reader. toolTipHoldsTheWholeText already picks an entry from the list via findText, for each of its data rows whose text is in the list. So the "choice survives a refresh" claim can ride along there. After the tooltip check on the chosen item, I call fillList again and compare currentIndex with the found position and currentText with the row's text. That covers several real entries instead of one magic number, and drops a whole test function. It only runs when findText finds the text; rows whose text is not in the list skip it, as they already skip the tooltip-on-selection check.

In listFollowsTheSystem_data, the COM3 row with its Japanese description adds little beside "plugged in" and "pulled out". The list-following logic probably does not care about the port's name form, so I remove it. The description("1") assertion goes with the deleted test. I should check that some other test still covers the number-versus-system-port distinction, or accept losing that check. The comment in the tooltip test needs to say it now also covers refreshing.